When an update download fails, the tray balloon only says a generic error occurred, so users cannot tell why. For example, a cache folder that others may write to is not reported. The balloon should carry the actual failure reason so users can fix the cause.

Right now `UpgradeDownloader::Callback::onUpgradeDownloadFailed()` takes no arguments. The mediator passes on nothing more than the fact that the download failed, and the main frame can only show the fixed "An error occurred while downloading the update" text. The downloader probably knows the cause, such as an unusable folder, but it has no way to hand it upward. I'm adding a `const std::wstring& reason` parameter to the callback. I'm not adding a separate query or an error code, because the reason is already text meant for a person. The override in `Mediator` has to change to match. Its `report` lambda then captures by reference to forward `reason`. The main frame's override needs the same change, and its posted lambda captures `reason` by value, because it runs later on the UI thread.

Every implementer changes with the callback: the mediator, the test recorder and the main frame, and so does the mediator test call. I still need to check where the downloader itself calls the callback and make it supply a meaningful reason. A download cut by sleep still reports a reason, but the frame must keep it silent. A test should pin down that the balloon text is the generic sentence followed by the reason and a closing period. It should also check that the sleep case still shows no error.